The CreateFileW call in OpenLog wraps its arguments in a way that does not match how the project's formatter lays them out. The call should be reflowed to the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

OpenLog opens the log through CreateFileW with the requested access and disposition. It allows read, write and delete sharing, passes no security attributes, uses FILE_ATTRIBUTE_NORMAL and no template handle, and wraps the result in UniqueKernelHandle. The trouble is purely layout. The argument list breaks after the nullptr security attributes and pushes disposition onto the next line, but the formatter fits disposition on the sharing-flags line and wraps only FILE_ATTRIBUTE_NORMAL and the trailing nullptr. A format check would probably flag this, and the next person to run the formatter would pick up an unrelated change.

I will only move disposition up one line. I will not reorder arguments, add named locals or change the sharing comment, because that would go beyond a format-only cleanup. The argument order and values stay exactly as they are, so behaviour cannot change. No new test is needed. Existing log-opening tests and a clean formatter run are enough to confirm it.